In the monitor window, Alt+R is claimed both by the breakpoint list's Remove button and by the memory view's Range field. The shortcut is ambiguous, so the keyboard cannot reliably remove a breakpoint. Each accelerator in the window should be unique.

Today `BuildTools` in the breakpoint list labels the remove button "&Remove", so its accelerator is Alt+R. The memory view sits in the same monitor window and labels its range field "&Range", which also uses R. When two widgets share a mnemonic, Qt moves focus between them in turn instead of acting. Pressing Alt+R therefore never reliably clicks `cmd_RemoveBreakpoint`. I could drop the accelerator from the button, but keyboard users would lose it. Moving it to another letter keeps the accelerator.

The button's nearby siblings already take W, A and L, so I move it to "Re&move" (Alt+M). The memory view's labels are also being re-lettered ("Ra&nge", "Bas&e"). I still need to sweep the whole monitor window for any other use of M, N or E. A test should gather every mnemonic in the monitor window and assert they are all distinct. It should also check that Alt+M triggers `cmd_RemoveBreakpoint`.